The serial, TCP and GPRS settings for sending (port and baud index, addresses, IPs, ports, GPRS name, the selected tab and the list of baud strings) are process-wide globals. The send window and its tests read and write them from anywhere, so state leaks between tests and nobody can tell which window owns it. I want the settings to belong to the send window, so that reading them from the settings file, changing them and saving them all act on that window's own copy. The file's keys, defaults and saved values must not change.

Today LoadCommSettings reads eleven values from the settings file into free globals. They are g_ComPortIdx, g_BaudIdx, g_ComAddress, the TCP and GPRS IP, port and address values, g_GprsName and g_SendTab. SaveCommSettings writes the same globals back, and FillBaudSettings assigns the six fixed baud strings, 1200 through 38400 at n,8,1, to g_BaudSettings. None of the three functions takes an argument, so each one is tied to that single shared set of variables. This is part of a wider move away from free globals. Document state is already going behind doc(), pending requests behind requests(), sign properties behind sign(), and the reset behind model::app().

I will give each function the settings object to work on. The load and fill functions take a mutable reference, and the save function takes a const reference. I could have the load function return a fresh object instead. But filling the baud list and loading the file are separate steps that both populate the same settings, and the window already needs to keep one long-lived member that its change handlers update in place. Passing that member by reference keeps the call pattern as it is and avoids copying the object back and forth. A const reference on save documents that writing has no side effect on the settings.

The function bodies otherwise stay the same, field for field. The section and key names, the defaults (COM port 0, baud index 3, "128" for the file names, "127.0.0.1" and 3000 for the TCP and GPRS endpoints, an empty GPRS name, tab 0) and the choice of ReadInt or ReadString are all unchanged. The save still writes the TCP IP under "IP" while the load reads "Ip". The existing test says the two are one key, so I leave that spelling alone rather than change what lands in the file. The formatting of saved integers, such as " 5" for -5, comes from RWINI and is not affected.

The callers still need a look. Wherever the send window loads, fills or saves, it now has to pass its own settings member, probably exposed as Settings, since the tests read w.Settings. Every change handler that wrote to a g_ variable must write to that member instead. The header declaring these functions needs the new signatures. The old global declarations should go, so that any leftover use fails to compile rather than silently reading stale data. Code that builds a send plan from the port, address or IP probably reads these globals too and needs moving to the window's copy.

The tests follow the same shift. The load test should check that after loading, w.Settings.BaudSettings[5] is "38400,n,8,1", and that the string keys were written out with their defaults. The change test should confirm that typing a trimmed GPRS name, a "-5" port and a "7 " file name updates w.Settings immediately, and that the file only gets the values at Unload. The typing-limit test should check that the last key pressed wins in w.Settings.ComAddress.

The close test should keep pinning that closing the window clears the pending test and schedule requests, now read through requests(). It should also keep checking that the tab number is saved as " 0". These tests also need the AppState header for those accessors. Together they show that nothing observable in the file changed, only where the values live.